Cancelling an update does not stop it quickly. A cancel pressed during a frame's hold only takes effect after the next frame has been sent, and a cancel made before the run starts still lets the first frame out. Since a line may ask for a hold of up to 49 days, the Cancel button can seem to do nothing. Separately, the port is released right after the last frame's timed wait, so the end of that frame can leave the line at the wrong speed. A cancel should stop the update with nothing more sent, and every byte of the last frame should leave the line before the port is closed.

Today startSending reads a line, sends its frame, and then calls processEvents plus sendPostedEvents for MetaCall. That is the only point where a queued cancelSending can set cancelRequested. The hold is added to lineBusyUntil, and sendFrame sleeps until that time before its break. So the cancel that matters, the one pressed while the thread sleeps through a hold, stays queued until the next frame has gone out. A cancel queued before the run starts is seen only after the first frame. A hold is one long sleep, so it cannot be cut short.

I want the window to call cancelSending directly from its own thread, which makes cancelRequested a std::atomic<bool>. The worker then has to look at it while it waits. I'll add holdUntil, which sleeps in 10 ms slices while more than twice a slice remains, then does the precise sleepUntil for the last stretch so a hold's timing stays exact. It returns false if a cancel is seen. I call it at the top of each line, after reading the file and before sending. Reading the next line still overlaps the previous hold, a cancel during that hold ends the run before the frame goes out, and with holdEndsAt still zero a cancel before the first frame ends the run with nothing sent. The hold is split out as holdEndsAt = lineFreeAt + hold, and sendFrame only waits for lineFreeAt. I also make the line time count all of `written`, start code included, not just the data bytes. The sendPostedEvents call goes away, since the cancel no longer arrives as a queued call. processEvents stays so the port can report a hang-up. The outcome now follows stoppedByCancel, not the flag. If every line was sent, a cancel during the last hold only ends that hold, and the run still reports finished.

The second problem is at close. QSerialPort puts back the port's previous settings as soon as it closes, whatever is still queued, so waiting out the computed line time is not enough when the driver still holds bytes. drainOutput polls TIOCOUTQ on the handle until the queue is empty. It sleeps for the smaller of the queued bytes' line time and one slice, and gives up after 1000 ms with a TimeoutError, since a queue that does not empty means a stalled interface. A failing ioctl, as when the adapter has just been unplugged, becomes a ResourceError. Once the queue is empty I still wait one full lastFrameLineTime, because a UART FIFO or a USB adapter's buffer may hold the whole frame. Drain runs on the cancel path too, since the last frame sent must leave cleanly either way. I use tcdrain-like polling, not a blocking tcdrain, so the wait has a bound.

One edge case is the longest hold, 4294967295 ms. The multiplication is done in qint64, so it does not overflow, and slicing keeps it cancellable. The sys/ioctl.h include sits outside the Linux guard. TIOCOUTQ is probably fine on the Unix targets, but that needs a look.

The header needs the new members and the atomic, and a note that cancelSending may be called from any thread. The window's connection has to change from queued to a direct call. I still need to check that cancelSending itself only sets the flag. The test recorder needs to emulate an output queue that empties over time, and a way to stall it.

Tests should pin down several things. A cancel at any point in a hold sends no further writes. A cancel before start sends no frame at all. After the last write, TIOCOUTQ reads zero, and the line time passes before the closing tcsetattr. A stalled queue ends the run with a single timeout failure. A frame must still be break on, break off, then one write.